The rig geometry tests take their expectations from the rover's own animation tables: slat angles, wheel sides, roll centres and roll groups. A wrong number in those tables therefore moves the rover and the expectation together, and the tests still pass. It also ties the tests to how the production tables are laid out, so reshaping those tables breaks tests that have nothing to do with rig behaviour. The tests should state the expected rig themselves, as an independent record of where each slat and wheel should end up, so they actually check the animations.

Right now the geometry tests include animation/AnimationTables.h and loop over rig::SUNSCREEN_SLATS and rig::WHEELS to build their expectations. SunscreenSlatsFanOutByTheirShareOfTheirAngle reads each slat's groups[0] and angleDeg and expects that group turned about the hinge by that angle. RollingMovesOnlyEachWheelsRollGroups filters wheels by rig::Side and builds the roll centre from the three-element rollPoint array. The RigSharing test walks the same table for the member pointers to each wheel's roll transform and its link and swivel animations. HINGE and HINGE_AXIS are written in the test itself, as the literals _V(0, 0.078, -0.89) and _V(-1, 0, 0).

That makes most of these checks circular. The rover builds its animations from those rows, and the test derives its expected poses from the same rows. A typo in a slat angle or a roll point would pass. The one thing the tests still pin by hand, the half-open poses of slat 0 at 62.4 degrees and slat 14 at 2.4 degrees, covers only two slats at one position.

I'll put a test-side description of the rig in its own header, RoverRig.h, in an expected_rig namespace, and include it in place of the production tables. It holds HINGE and HINGE_AXIS, a SLATS table of group and deg, and a WHEELS table. I'll shape the entries for the tests rather than copy the production layout. A wheel gets a plain bool right instead of the Side enum, a VECTOR3 rollPoint that can go straight into Turn, and a flat group per slat instead of a groups array. A separate header also lets more than one test file use the same expectations. The RigSharing test already needs the wheel list, and the mechanism behind it is the same.

The wheel entries still have to name the rover's members, rollTransform, linkAnim and swivelAnim, as pointers into Sendra2016. Those are where the rover's handles live, not geometry, so keeping them there doesn't reintroduce the circularity. The open-slat loop runs i from 0 to 15, so SLATS needs at least fifteen entries. The set of slat groups used by ExpectOthersUnmoved must come from the same table, or a group the rover moves but the table omits would be reported as moved when it should be unmoved. Rolling keeps AXLE as the axis and a quarter turn at 0.25. Only the source of the centre and group list changes.

The numbers in the new header have to be written down independently, not generated from the animation tables. Otherwise the header just copies them and nothing improves. I should check that nothing else in this file still refers to the rig:: namespace once the include is gone. Other test files may use those tables too and need a look.

The tests should keep their current assertions. Each slat at full open sits at its own angle about the hinge, the furthest slat reaches over and behind the hinge, each wheel's roll groups turn a quarter about their own centre on their side only, and a second rover shares everything except its roll transforms. The difference is that every expected value now comes from the test's own record, so a wrong row in the production tables shows up as a failure.